When a tuning is password-protected, the full interface page hides the graph, the EQ editor, the strips, the crossover and the link buttons. It also disables the channel chooser, so a user cannot even look at what is loaded. Protected tuning should instead be shown read-only. Every value stays visible, nothing that edits it accepts input, and the user can still move from channel to channel. A clear notice should explain how to unlock. Keyboard navigation has to keep working with the new per-channel gains row above the EQ.

Today, SetEditingVisible(false) hides the editors and swaps in a locked notice inside the middle row. The channel buttons are disabled, so Alt+digit does nothing. The keyboard test records this: after locking, Alt+1 leaves the current channel at 5. I want to keep the widgets on screen and turn off only their input. Viewing a channel is not an edit, so the chooser stays enabled and Alt+1 should go to channel 0. The alternative would be to leave the editors hidden and show a read-only summary. That would duplicate every editor, so it is simpler to keep the widgets and disable them. The main volume is not part of the tuning and must stay usable.

The page also gains a compact gains row between the middle area and the EQ editor. Right-arrow navigation from the volume field therefore no longer jumps straight to band 1's gain field. It should go to the first gain in the row, and from the last gain (index kOutputChannelCount - 1) go on to column(0)'s gain field. The ring test needs both steps. The Alt+digit test should pin down that the channel changes while the tuning is locked. The companion page tests check the enabled state and visibility of each editor, plus the notice text.